The demo/screenshot driver automates dialogs with fixed timers. When the logon dialog or the Lumar settings dialog is not yet open 300 ms after being triggered, the callback finds no modal widget and silently gives up. The run then stalls or captures the wrong state, so on a slow or loaded machine it fails at random. The driver should instead wait for each dialog to actually appear, however long that takes, and then act on it. This keeps the automated runs reliable on any machine.

Right now `logOnAsProducer` and the settings step in `main` each arm a single 300 ms `QTimer::singleShot`. Each reads `QApplication::activeModalWidget()`, casts it to `QDialog`, and returns without doing anything if it is null. A late dialog therefore never gets its line edits filled or its screenshots taken, and because the dialog is modal the run probably just sits there. `closeNextNote` already handles this correctly: it re-arms itself every 100 ms until it finds a modal dialog that isn't the one to skip, then accepts it. So the fix is to use that retry pattern everywhere instead of the fixed delay.

I'll pull that loop into a general helper, `withNextDialog`. It takes a `std::function<void(QDialog*)>` action and an optional dialog to ignore, polls every 50 ms, and runs the action once a different modal dialog shows up. `closeNextNote` becomes a one-liner that passes an accepting lambda and its `shown` argument. The two 300 ms blocks become `withNextDialog` calls with their existing bodies, so the null check in each goes away. I considered keeping a fixed delay and just making it longer, but that only moves the failure point and slows every run. Polling has no such weakness. The trade-off is that a dialog that never appears means polling forever instead of silently moving on. For a demo driver, hanging visibly is better than quietly producing wrong output.

Edge cases: the lambdas capture `act` and `other` by value, so nothing dangles between ticks. `other` matters because the logon dialog is still modal when its follow-up note is expected. When the settings dialog opens there is probably no other modal dialog up, so the default null is fine, but that is worth a check. `<functional>` may need including. To test, delay the dialog's appearance beyond 300 ms and confirm the action still runs.